Several Postgres-backed test fixtures each define their own copy of a small helper that runs a query and reads the first column of the first row as a number. The copies have drifted apart. Tests should share one consistent helper from the common Postgres test base.

Right now the import store, quick search, import lease, overview and activity fixtures each define their own `scalar`. The first three run `db::Pool().QueryRow`, expect success, return 0 if the query failed, and otherwise `Scan` into an `int64_t`. Only one of them adds the SQL to the scan failure message. The overview and activity copies take their arguments by value, read the value with `Get<int64_t>(0)`, and return -1 on failure. I am putting a single version on `PgTest`, next to `ctx()`, and deleting the copies. It follows the `Scan` form, takes `const auto&...`, streams the SQL into both expectations, and needs `<cstdint>`.

The return value on failure changes from -1 to 0 for the overview and activity tests. Both values come only after a failed EXPECT, so the test already fails either way. Still, I will check that no assertion in those tests depends on seeing -1. Callers such as `insertUser` keep working unchanged through the inherited member. The tests that use these fixtures are enough to cover the change.